When an INSERT ... SELECT has a column list that does not fit the sub-select, the statement is refused too late. This happens with an unknown column name, or when the number of selected values differs from the target columns. Before the error comes, the sub-select may already have run and created its INTO table. Such statements should be refused when they are prepared, before any sub-select runs, leaving no stray table behind. Valid INSERT ... SELECT with a reordered column list must keep working.

Today the column-list checks for INSERT ... SELECT probably happen only once rows flow, after the sub-select has been executed. That explains why a sub-select with SELECT ... INTO can leave its table on disk even though the INSERT is then refused. The messages already exist for the VALUES form: "Invalid column name 'q' or table correlation name '' specified in table columns" and "The number of values must match the number of table columns". I want Prepare to resolve the target column list against the table and compare its count with the sub-select's select-list width. I don't want to add cleanup that drops the INTO table after a failure, because that is fragile and still does work it shouldn't. The sub-select's output width should be knowable at prepare time from its parsed select list; I still need to check how star expansion is handled there.

The cases to cover are an unknown column name, an explicit list shorter than the select list, and an absent column list where the select list is narrower than the table. The test prepares each statement on a fresh TQueryStatement and expects the exact message. It asserts that private/made.DAT does not exist after each case and that t stays empty. It then checks that a valid INSERT INTO t (b, a) SELECT b, a FROM n still inserts one row, mapped correctly as "1|x".